When a save is refused because another user changed the declaration in the meantime, the conflict dialog offers "Wczytaj ponownie" and "Anuluj". Today only the reload path is checked, and reloading gives no visible confirmation that the form now shows the database copy. Choosing "Anuluj" must leave the user's typed values in the form untouched, and "Wczytaj ponownie" must show the status "Deklarację wczytano ponownie z bazy danych." before the refreshed fields, so the user knows which copy they are looking at.

The side-by-side test has session A open CIT_8_73, type "5 000" into field 68 and wait while B saves. A's save is then refused with the "zmieniona przez ANOWAK" message, the script answers "Wczytaj ponownie", and the test only checks that the dialog answer was logged and that field 68 then reads "1 234", B's value. Two things are not pinned down. The cancel branch is never exercised, so nothing stops it from quietly reloading or clearing what the user typed. And after a reload the output shows no status line, so in the application the user gets no sign that their edits were dropped in favour of the database copy.

I want the reload path to set a status message, "Deklarację wczytano ponownie z bazy danych.", before the fields are refreshed, and the cancel path to return to the form with the typed value still there. That is probably a small change in the form's save-conflict handling. I need to check where the status is written so that it lands between the dialog answer and the field dump. I also need to check that cancelling does not re-read the declaration or reset its change marker. A second save after cancel has to hit the same conflict again, because the script relies on that to reach the reload answer.

In the test, A's script first answers "Anuluj", presses Zapisz and shows 68, then answers "Wczytaj ponownie", saves and shows 68 again. I match multi-line blocks, not loose substrings. The "Anuluj" answer, logged with choice 2 and the script source, must be followed directly by field 68 = "5 000". The reload answer, choice 1, must be followed by the status line and then field 68 = "1 234". Matching them as contiguous blocks ties each field value to the answer that produced it. The later save of 69 and the database checks stay as they are.